The Qt and wxWidgets tooltip backends each keep their own copy of the same text and on/off bookkeeping behind the native tooltip interface. They should share one implementation, so the two toolkits cannot drift apart in how tooltips are added, toggled or reported.

Today QtToolTip and WxToolTip both implement AddTool, Activate, IsActive and Text the same way. Each stores m_text and m_active, which defaults to true, and calls a private Apply. The only real difference is the toolkit call. Qt sets the widget's tooltip to the text when active and to an empty QString otherwise. wx calls SetToolTip when active with non-empty text and UnsetToolTip otherwise. I plan to move the state and the four overrides into a common base in the platform layer. Each backend then only overrides a single hook that receives the text to display.

The hook has to treat an empty string as "no tooltip". wx checks for that and calls UnsetToolTip. Qt can simply pass the empty string through. The shared base probably sends empty text while the tooltip is deactivated. I need to confirm that, and also that it keeps the default active state. Tests should pin down the following. AddTool shows the text. Activate(false) clears the tooltip while Text still returns the stored text. Reactivating restores it. IsActive reports the current state.